Our test helpers build polygon records in too many places. One shared header has a three-corner Triangle helper. The view-test header has a nine-field Poly helper. Several tests and the .p file builder assign every PolygonRecord field by hand. The same header also holds the fuzz replay helper, which brings in dirent.h for every test that includes it. I want one way to build a polygon record for every test, the replay helper kept apart from the general helpers, and no change in what any test checks.

Today this shared test header does three jobs. It has byte helpers like Big32 and BytesOf. It has ReplaySavedFuzzInputs, which walks tests/data/fuzz/<target> and fuzz/seeds/<target> with opendir/readdir and runs a check on every file except README.md. It also has Triangle, which sets only vert1..vert3. The view-test model header has its own Poly with defaulted colour and edge corners, and the PoolRows test, the Cli dump test and PFileBuilder's default polygons set all nine fields by hand. That is two helpers for the same record plus a lot of copy-and-paste.

I'll move Poly into its own small header that both this header and the model header include. Poly's defaults cover Triangle's use exactly, since Triangle left the other fields at their PolygonRecord defaults. The catch is whether those defaults are zero, because Poly passes 0 explicitly. That needs checking against the struct before Triangle goes; otherwise the RawExport, PtoRaw and ThreeDF tests could shift. The replay helper also gets its own header. It then owns the dirent.h include, and I add that header here so existing callers keep compiling. PFileBuilder can call Poly with small lambdas for the vertex and edge indices, and it still has to set the tag and trailer bytes after the call.

The test files that use `using test::Triangle` switch to `using test::Poly`. There are no new tests. The proof is that the existing expectations pass unchanged, including the PoolRows cells for -32768 and 32767 and the PFileBuilder tag values starting at 0xBEE0.